When no runtime directory is set, the single-instance lock and socket go under a temporary directory that may not belong to the current user. The program should use only a directory that is the user's own private one. If none is available, it should still start without the one-copy check and print a note on stderr explaining why.

Today `RuntimeDirectory` returns `$XDG_RUNTIME_DIR`, or, when that is unset, a directory under the temporary directory. `Acquire` then treats a lock it cannot create at all as "no other copy". Nothing in the documented contract says the directory must be owned by this user, and only the fallback is described as private, so `LockPath` and `SocketPath` can end up in a place another account controls. That could make one user's launch see or reach another user's copy. I am pinning the fallback to /tmp/dravenholt-<uid>, created with mode 0700. Both that and `$XDG_RUNTIME_DIR` count only if the directory is owned by this user with mode 0700; otherwise the function returns "". I am not adding a second fallback: a single predictable per-uid name is easier to check than guessing further.

`Acquire` must treat "" like the existing cannot-lock case and print a line on stderr, so the copy runs without the check rather than refusing to start. Cases to cover: the fallback already exists with the wrong owner or a looser mode, and `$XDG_RUNTIME_DIR` pointing somewhere that fails the test. Tests should check that `RuntimeDirectory` returns "" in those cases, that `Acquire` returns true, and that the stderr line appears. The `LockPath` and `SocketPath` callers probably need a look for how they handle an empty base.